Several source files, including the benchmark code that compares whole-process runs against tificc, have lines longer than the project's column limit. Short if-bodies, loop bodies and function bodies also sit on one line in places, and some include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so real edits get buried in layout noise. Bring these files in line with the project's formatting so the formatter leaves them untouched, with no change in behaviour or printed output.

The benchmark file builds child command lines for huecast's CLI and for /usr/bin/tificc and takes the median time and the median peak memory of the runs. It then prints the "Whole process, 24 MP TIFF to TIFF" and "Peak memory, the same" rows, and those rows are what people read. The logic is fine. Many lines just run past the column limit: the comparator passed to std::sort inside the median lambda, the argv initializer, the RunChild call for tificc inside the try block, the long printf calls, the static_cast ratio for memory, and the PrintTable parameter list. The code was probably written to a wider limit than the one the project now uses. The same thing shows up in the child-process helper, the TIFF writer, the test profile builders and the image-format lookup.

I want the formatter to do this work rather than wrapping lines by hand. Hand wrapping would drift from what the formatter emits and would come back as churn on the next run. Raising the limit in the configuration is also possible, but the rest of the tree already follows the narrower width, so the outliers should move to match it. Judging from the other files, the configuration probably also puts single-statement if and for bodies and one-line function bodies on separate lines. It also moves <unistd.h> ahead of the standard C++ headers in one file and sorts <cstring> after <cstdio> in another. I accept whatever it produces there and don't fight it.

The one place that needs real care is the compare-against-tificc printf. Its format string gets split into two adjacent literals, "...target " and ">= 3 x: %s\n". Adjacent literals are joined at compile time, so the text stays the same only if the space before ">=" stays at the end of the first piece. I'll check that the joined string matches the old one character for character. The "tificc not run" and "Peak memory" strings move onto their own lines but stay whole, so their text doesn't change. The argument lists, including w.huecast.peakBytes / 1e6 and Verdict(speed >= 3) and Verdict(memory <= 1.5), keep their order and their operators.

Everything else is whitespace. The median lambda still sorts by seconds, takes the middle element, then sorts by peakBytes and copies that middle value into the result. The argv still gets the stage arguments and then "--full-size" appended. The tificc call still passes "-t0" and swallows exceptions so a missing tificc leaves tificcRan false. In the child-process helper, the waitpid check keeps the same three conditions joined by &&. In the TIFF writer, the rowsPerStrip clamp keeps its bounds of 1 and raster.height. I'll still read each rewritten expression to be sure no parenthesis or operand moved. Moving an include in front of other headers can in principle change what a header sees. The unistd.h reorder in the process-spawning file probably doesn't matter, but a clean build will confirm that.

Some of the other files change the same way, and the formatter may touch files I haven't opened yet. I'll run it across the whole tree in one go so the result is consistent and nothing is left half-done. I won't mix in unrelated edits, so reviewers can check this as layout-only.

No new test is needed for logic, since none changes. What should be pinned down is that the project still builds, that the existing tests still pass, and that the benchmark's printed rows are byte-identical to before for the same inputs, especially the split format string. After that, running the formatter a second time, or in check mode, should report no differences. That check is what keeps the tree from drifting again.